Right now `Bridge` holds every subsystem's state as its own public members: the sign-in token, the labeling job store and its file path, the quotes and the collection plans. Sign-in's `state` also builds the whole account view by reaching into labeling and collection. Each subsystem should instead own its own state, and the combined account state should be assembled at the API layer that serves GET /state. The labeling benchmarks have to keep building against that layout and go on measuring exactly what they measure today: the instant assess, each step against a store of N runs, and the listing of account state.

Today the benchmark works on the bridge's fields directly. `instant_bridge` assigns `bridge->token`. `fill_store` clears `bridge.jobs` and fills it with `count` completed three-group runs plus one active run. `run_steps` resets that active run through `bridge.jobs.at(id)` and reports the store size by reading `fs::file_size(bridge.jobs_path)`. Both `step_standin` and `state_listing` call `signin::state` to get the account view. Once the token moves into sign-in's session, and the jobs and their path move into the labeling store, none of these lines compile. The account-state function also moves out of sign-in.

The fix is to go through each subsystem's accessor, the same way the unit tests do. The token is set with `signin::session(*bridge).token`. The jobs are read and written through `labeling::store(bridge).jobs`. The file path becomes `labeling::store(bridge).path`, because the store's member is called `path`, not `jobs_path`. For the account view, I call `account_state` from the API layer. That means including "api/server.hpp", so the benchmark now depends on the server header as well as on bridge, labeling and sign-in.

I could bind one reference to the store at the top of `fill_store` and reuse it. I'd rather call `labeling::store(bridge)` at each site, to match how the tests are being rewritten and to keep the change mechanical. The one accessor call inside a benchmark loop is the reset of the active run in `run_steps`. It sits inside the paused region, so the accessor call there costs nothing in the timing, and the timed region still holds only `labeling::step`. The long brace initializers in `fill_store` will need their continuation lines realigned, or the formatter will complain.

`account_state` takes the bridge lock itself through `bridge.hold()`. `state_listing` calls it in a loop without holding anything, so that benchmark now measures the lock acquisition as well as the assembly. I expect that cost to be small next to listing 1,000 or 10,000 runs. `step_standin` calls it once, outside the timed loop, only to read `customer`, so that benchmark's numbers shouldn't move. The member order inside the answer doesn't matter for either benchmark: one reads a single member and the other throws the result away.

What needs checking is that the benchmarks build and run with the same arguments as before: `state_listing` at 1,000 and 10,000, `step_standin` at 0, 1,000 and 10,000. The `store_bytes` counter should still report the size of the job file written under the account folder. If `labeling::store(bridge).path` pointed anywhere else, `fs::file_size` would throw or report a different number. I also want to confirm that `fill_store` really replaces the store's contents, because each step benchmark relies on exactly one active run, found by the returned id.